The store benchmark no longer matches the menu model. Entries are now owned by their lists, the built-in command ids have new names, and a document's menu picture is made by the drawing code when its menu is first shown, not during a load. The benchmark still builds against the old names and raw pointers. It also reports the load less a BuildImage pass, as if the load made the pictures. The benchmark should build again, compare the whole load against the plain registry read, and report the cost of making the pictures as its own figure.

Today the benchmark walks the tree with raw pointers in several places. CountEntries iterates `const CItem*` over `list.Items`, PlainWrite takes `list.Items[i]` as a `const CItem*`, and RebuildImages takes `CItem*`. It also appends the command entries with `ID_CONFIGURATION_ENTRY` and `ID_EXIT_ENTRY`. The header now holds `std::vector<std::unique_ptr<CItem>>`, `Children` is a `unique_ptr<CItemVector>`, `Image` is a `handles::unique_hbitmap`, and the ids are `ID_CONFIGURATION` and `ID_EXIT`. None of those pieces compile any more. CountEntries can iterate by `const auto&` and call through the smart pointer. PlainWrite needs `.get()` to keep its `const CItem*` local.

RebuildImages deletes each document's existing HBITMAP, clears it and calls BuildImage again. It was written to redo exactly what the load had done, so the timed pass could be subtracted from the load time to leave a "load less BuildImage" figure. The header now describes the picture as "made by the drawing code" and `Width` as its size "once it is made". That suggests the load leaves `Image` empty. If so, there is nothing to delete, and subtracting the pass from the load would understate the load by the whole image cost. I'll rename the helper to BuildImages and have it call `BuildImage(item.get())` on each document, recursing into sections. This models what opening every menu would do. I don't keep a guarded delete: `Image` now owns its bitmap, so a manual DeleteObject would release it twice. I should still check whether BuildImage assigns or resets the handle when one is already present, in case the load does build some pictures.

The report changes to match. The load line states that pictures are made when a menu is first shown. The floor ratio becomes `load / plainRead` instead of `(load - images) / plainRead`. The percentage and the "load less BuildImage" line go away, since neither means anything when images are not part of the load. The image time is still printed, as its own line about all documents as their menus open, so the cost stays visible. The timing loop keeps measuring `loadTime` and `imageTime` separately and keeps the minimum across runs. Only the call inside the loop changes name.

There are edge cases. Sections with empty children lists are still walked without trouble. The command entries appended with `AppendDocumentWithID` are documents, so BuildImages makes pictures for them as well, as a shown menu would. PlainWrite's output must not change, because it is the floor the store is compared against. It still writes one key per item ID.

There is no unit test for the benchmark itself, but it must at least build and run end to end. The loaded entry count should equal the plain-read count. BuildImages should not fault on a freshly loaded tree whose documents have no picture yet. The store tests already cover the id rename and the `Children.get()` walk at depth 256.